The refused-execute check in the graph-order walk misfires when nodes are still held back at build. One refusal drops an output's binding and expects the API to refuse the execute. But an incomplete graph reads and writes fewer tensors than the full recipe. If the dropped output is one the graph as it stands does not write, and the remaining bindings match that graph exactly, the execute is not wrong and need not be refused. In that case the walk should expect the same answer the graph gives for its own correct bindings, not demand a refusal.

Today every refusal goes through `expectRefused`. For `kOutputMissing` the walk erases one entry from `b.outputs` and runs `m_graph.execute`. The bindings come from the full recipe, but the graph may have only some of its nodes added. So leaving out an output that no added node writes can leave a binding set that is correct for the graph as it stands. Demanding a refusal there asserts something the API is probably right not to do. The other refusals (null arrays, a tensor bound twice, an unknown id, a short or missing buffer, an undefined field) are wrong for any graph, so they keep `expectRefused`.

I need to know which recipe tensor the dropped record was, so I take the index from `output - b.outputs.data()` and look it up in `m_recipe.outputs` before erasing. A helper, `rightWithout`, decides whether the remaining bindings are exactly right. The dropped tensor must not be written by any added node. Every recipe input must be read by an added node. Every other recipe output must be written by one. If any input goes unread, or any other output goes unwritten, the set is still wrong: it has extra bindings. In that case a refusal is still expected. The graph needs `reads` and `writes` queries over the nodes added so far.

Rather than guess whether the API accepts or refuses, I compare against a reference. I build the graph's own bindings with a new `bindAsItStands`, which uses `bind` and drops the inputs it does not read and the outputs it does not write. Each output gets a buffer of its own, so no record points into a dropped input's buffer. I execute with those bindings and expect the refusal-path status to equal that one. This also covers a graph that refuses for its own reasons, such as not being finalized. Both executes get notes. A test should pin down both sides: a walk with nodes held back that drops an unwritten output, and one where that output is written and the refusal must still hold.